The field catalogue (the names of the header fields, the enumerated values and their descriptions, and the member lists) lives only in the process-wide records that inilhf fills. Any code that has to look up a field by name must read that shared state, and so must call inilhf first and work with a current header that everyone shares. The Python binding needs that lookup to resolve names against headers it owns, from many threads at once and without the interpreter lock. The catalogue should be readable with no shared mutable state, while the existing inilhf keeps its present behaviour.

Today inilhf writes straight into the globals cmlhf and kmlhf. It blanks every klist slot, stores the list names, fills the DEFAULT and PICKS lists through storelist, sets SPECIAL to zero members, and copies DEFAULT into STD. Then it stores the float, int, enum-field, logical, text and auxiliary header names, and fills kienm and kdienm from kEnumValues, with "UNUSED" past the named entries. storelist also writes into kmlhf directly. So the only way to get a catalogue is to mutate process state. Anything that resolves a name, such as setfhv's slotof over kmlhf.kfhdr, depends on someone having called inilhf on those globals first.

The binding is moving to records that belong to each call, and it has to resolve names like the keys of a fields dict without the interpreter lock. I plan to parameterize the filling: inilhf(CmLhf&, KmLhf&) does all the work into whatever records it is handed, and storelist takes the KmLhf it writes into. The old inilhf() becomes a thin call on cmlhf and kmlhf, so existing callers see exactly what they saw before. I considered having the binding read kmlhf after one inilhf call at import. That still leaves readers of a global that someone else could reinitialise, and the global can't serve as a const catalogue. A function-local static built by a lambda is different: C++ guarantees it is initialised once, even with concurrent first calls. fieldcatalogue() returns a const reference to that, so concurrent readers share immutable data. The struct pairing CmLhf lists and KmLhf names is declared next to the other modern entry points in the header.

A few edge cases need care. The static's FieldCatalogue starts value-initialised, and the blanking loop runs first anyway, so unused klist slots read as blank exactly as in the global. The STD copy reads c.nlistmem[kDefault] from the record just written, not from the global, so it stays correct for a fresh record. Nothing in the filling depends on prior contents of the globals, so both outputs should come out identical.

Elsewhere, the header code gains setfield overloads that look names up in fieldcatalogue().names.kfhdr and its siblings. It also gains a defaults() that applies the constants and the field defaults to any record. setkhv's KEVNM split moves into a helper that the text setfield shares. The binding's setfields and catslot lookups switch to fieldcatalogue(), and the module comment changes to say threads may call freely. The remaining uses of the globals in the binding probably need a pass to confirm that none are left.

A test should check that fieldcatalogue() matches cmlhf/kmlhf after inilhf(), field by field. That covers nlists, every nlistmem, every klist slot including the blank ones and the STD copy, and all the name and enum arrays. It should also check that repeated calls return the same address. A threaded test that calls fieldcatalogue() and setfield concurrently, without ever calling inilhf(), would show that the catalogue stands on its own. A further check should confirm that the globals stay untouched by fieldcatalogue().